When a book is changed at its own path while it is being read, its reading position is no longer saved. This happens when the file is appended to, when a sync tool touches its date, or when a new revision is renamed over it. The record should follow the book through such in-place changes and still refuse to write when the book was moved away and another file took its name. A background write that gets dropped should not lose its fields either.

Right now bindToDocumentFile snapshots the document with ResourceObject::forFile, and each write checks isValidForFile. The header promise is "the same file, date and size", so any edit or touch at that path makes the check fail. The record is then skipped, and the page read is lost on close. Loosening the snapshot to ignore date and size would let a different book put at the same name receive this record. That is exactly what the binding exists to prevent. Instead I hold the book file open through a small private BoundFile and keep its fstat. A write is allowed when stat of the path gives the same device and inode, or when the held descriptor's link count is zero. A zero count means the old file is gone and whatever sits at the path replaced it, a new revision. If the held file is still linked somewhere else, the book was moved and the file at the path is another book, so nothing is written. Because the binding now opens the file, it fails when the document cannot be opened. The header comment and the forward declaration change accordingly.

Separately, saveInBackground clears changed_ up front, so a write that is refused loses its fields for good. I add a shared atomic unwritten_ mask that the writer ORs with the write's changed bits on failure. prepareWrite folds that mask back into changed_ before building the next write. Tests should cover edit, touch and rename-over for both save and saveInBackground. They should also check that a page from a write dropped while the book was away still arrives once the book is back and the next save runs.